When a result file's name ends in a space or a dot, on systems that drop such endings, the file is quietly made under a different name than the one asked for. Creating it should fail instead, with a clear reason, and a distinct reason when the name is only spaces.

Today ResultFile::create refuses only names with wildcards, then goes on to openPlace. On systems that strip trailing spaces and dots, a name like "out." or "out " lands as "out", and a name of only spaces ends up as nothing usable. The user gets a file they didn't name, and it may overwrite or clash with another. I'll add two helpers next to nameHoldsWildcard, both working on namePart. The first tells whether the name ends in a space or dot, leaving out "." and ".." since those name folders. The second tells whether the name is all spaces. The check in create runs only when system::namesMayEndInSpaceOrDot() says the system can't keep such names, so other platforms are left alone.

I considered stripping the endings silently or warning. But an exact name is the contract, so failing with its own reason is cleaner. The all-spaces case gets its own reason because "ends with a space" would mislead there. The new reason values also need messages, which I still need to check. Tests should cover these names: "a.", "a ", "   ", ".", "..", and "a.b". The first three are rejected where endings are dropped, and the last three pass.